Hex text for port bases and byte values is hand-built with fixed `snprintf` buffers in several places, and the only shared helper lives in the boardlink platform layer. The Python binding and other tools should use one common hex formatter so the board's hex text looks the same everywhere.

`PortText` first accepts a port base only from 1 to 0xFFFD and throws `py::value_error` otherwise. It then writes the base into a 16-byte buffer with "0x%llx", giving lowercase hex with no zero padding. The checker's `Hex`, `FormatOut`/`FormatIn` and `PortLabel` each use their own buffer and format string. `HexText(value, width)` exists, but as `boardlink::HexText` under common/platform, and the binding should not depend on the boardlink platform layer just to print a number.

So I am moving the formatter to a plain text module, `common::text`. The binding will call it with a minimum width of 1. The range check runs first, so casting the `long long` to `unsigned` cannot truncate. I still need to confirm that `HexText` writes the "0x" prefix, uses lowercase digits and pads only up to the given width. Otherwise "0x378" or "0x1" would change.

The other callers switch to the new header and namespace. I will drop `<cstdio>` here, but first check that nothing else in this file uses it.

A test should pin `PortText` at 1, 0x378 and 0xfffd, and check that 0 and 0xfffe still raise the same error.